The admin commands that change the score table, --hide and --remove, open the database the same way the server does. They run the schema script, switch SQLite to WAL, and upgrade an older schema. Because of that, running them as a database user who may only read the tables and write hidden names fails, since that user has no right to create tables. They can also quietly change a database's journal mode or schema. These commands should only write their own row. They should refuse a schema that is older or newer than this server's and say why, and they should leave setup to the server.

Today TSqliteStore::Open takes a `create` flag, but it only decides whether a missing file may be made. After opening, it always runs the PRAGMA setup (WAL, synchronous=FULL, foreign_keys), begins an immediate transaction, executes the Schema script, and reads max(version) from schema_version. It refuses a newer version, applies UpgradeTo2 and rewrites schema_version when the version is older, and then commits. The PostgreSQL side does the same: TPgStore::Open always sends BEGIN followed by Schema, and it upgrades under the advisory lock. So an admin command like --hide issues DDL and may take write locks or change the journal mode, which is more than it needs to do.

The cause is that one open path serves two roles: starting a server, which sets up or upgrades the database, and changing the table, which only needs the schema to be present and current. I'll let `create` carry that meaning. OpenScoreStore already forwards it to SQLite, and I'll pass it to TPgStore::Open as a new `setUp` parameter that defaults to true, so existing callers keep the current behaviour. I'll also reword the comment on OpenScoreStore to describe the wider meaning.

In SQLite, when `create` is false, I skip the pragmas, the transaction and the Schema script entirely, and only run the SELECT on schema_version. If that query fails, for example because the table does not exist yet on a fresh file, I report the SQLite message and add "(start the server once to set the database up)". If the version differs from SchemaVersion, a newer one gives NewerSchemaError, and an older one gives "the database's schema is older: start the server once to upgrade it". The `create` branch stays as it is now, just moved inside the else. In Postgres, when setUp is false I send a bare BEGIN instead of BEGIN plus Schema. The existing newer-version check stays, and a new check rejects an older version with the same message before the upgrade step can run. I considered running the schema script anyway, since it probably uses IF NOT EXISTS and does no harm for an owner. But even a no-op CREATE needs rights that a restricted user lacks, and upgrading from an admin tool could race a server, so checking only is the cleaner rule.

Edge cases. Without the pragma, foreign_keys stays off on this SQLite write connection, which probably matters little for hidden-name rows, but I should check whether the hide/remove writes rely on it. The journal mode is left unchanged; WAL persists in the file once the server has set it, so a database the server has opened is still in WAL. Whether the later opening of ReadDb, which follows both branches, assumes anything from the setup also needs a look. For an empty but present SQLite file, the failed SELECT gives the "set the database up" hint, which is the right advice.

The main test runs against PostgreSQL. It creates the schema as postgres, then creates a role `hider` with SELECT on best and schema_version and SELECT, INSERT, DELETE on hidden_names. It runs --hide Rude as that user and expects success. It then stores "RUDE" through a normal store and expects Top to be empty, which shows the hide took effect and that case is ignored. I'd also like SQLite tests covering a missing schema and an older schema under --hide, to check the messages and that the file is left untouched, but those aren't written yet.